The station screenshot tool today only brings the station up with the design's own simulated cameras. Nothing shows the station running cameras of different kinds side by side. In particular, nothing shows a plain MJPEG-over-HTTP camera and an RTSP camera next to the design's cameras. We want a way to run the tool in that mixed setup. It should check that all four panes show live pictures, and it should save the main window plus the configuration window's camera tab with the RTSP camera selected. That gives us evidence that other camera kinds really work end to end, and pictures for the documentation.

Right now main builds a SimServer with kCameras simulated street cameras and passes their ports to DemoStation. It then schedules Shots::run, which logs in, checks live pictures and walks through the recording, configuration and playback shots. It accepts exactly one argument, OUT_FOLDER. Every camera it can show is one of the design's. DemoStation is gaining a Setup::streams list, where kind 1 is MJPEG over HTTP and kind 2 is RTSP, each with an address. The missing piece is a run of this tool that actually uses that list, so the new camera kinds get exercised and photographed.

I'll add an optional --mixed flag. I take it out of the argument list before the size check, so the existing usage keeps working. In mixed mode the simulator serves one camera fewer. The third camera turns on its mjpeg output and is described to the station as kind 1 at its /video.mjpg address. The fourth is an RTSP camera. I considered teaching SimServer to speak RTSP, but the existing test RTSP script built on GStreamer's server through python3-gi is a real server. It is better evidence than something home-grown. So I start it with QProcess on /usr/bin/python3, pass --port 0, and read a "READY <port>" line from its stdout. I wait at most 20 seconds, and stop early if the process dies. A port of 0 means it failed, and I exit with code 1 and a message. The station still needs a port entry for that camera, so I push 554 as a placeholder; the Stream comment says the port is unused then. The first two entries of streams stay empty, so those remain design cameras.

The RTSP camera should show the same street as the others. It gets pictures from StreetScene::draw, rendered at 640×480 into numbered JPEGs f001.jpg onwards in a QTemporaryDir. The count is kCrossingMs / 40, because the script loops the pictures at 25 a second, so one loop covers one car crossing. If the directory is invalid or a save fails, that counts as the camera not starting.

The runMixed path waits for the login window, logs in as admin, and waits for the main window. It then reuses checkLive across all four panes. Before grabbing the screen it pauses 2.5 seconds. A client that joins an RTSP stream mid-GOP shows a repaired picture until the next key frame, and I don't want that in the screenshot. It then opens the configuration window through the panel button, switches to the camera tab, selects row 3 (the RTSP camera), and saves that window. It does this only if the window opened, and then closes the main window. I'm also adding main->close() at the end of run, so both paths end the same way.

Lifetimes need care. DemoStation and Shots now live in an inner scope, and I copy result and failures out before the scope ends. The station is torn down before cameras.stop() and before the RTSP process is killed. That way no viewer is still connected to a server that has vanished. Afterwards I kill the child and wait up to 3 seconds for it. QProcess's destructor would also do this, but doing it explicitly keeps shutdown ordered. I still need to check that RTSP_SIM_SCRIPT is defined for this target in the build and that StreetScene is linked.

The tests to pin down: a plain run still passes unchanged. A mixed run reports "all checks passed" with live pictures in all four panes, and writes main-mixed-cameras.png and config-camera-rtsp.png. On a machine without python3-gi, it fails cleanly with a clear message instead of hanging.